When a file or live measurement is shown in the tuning window, the rows of rule results are evaluated from the default options alone. They ignore the measurement's set-points and curve. The rows should be computed from the same inputs as the measurement, so that the figures in the table match what was actually measured.

Right now evaluate() takes the motor's curve identification and passes options() straight to ruleRows together with motorInputStep() and the controller. It never consults m_shown.measurement. So when a file or the live measurement is on display, the rows come from default options rather than from that measurement's set-points and curve. The table then disagrees with the data next to it. I want to copy options() into a local EvaluationOptions and, only when m_shown.measurement is set, fill it in with setMeasured from the measurement, m_motor and motorInputStep(). I would rather do this locally than change options() itself, because other callers of options() probably still expect the plain settings.

The null-id path still yields empty rows. The PI-with-no-dead-time test expectations also change: rule rows now show a Kp value and the ShortDeadTime note instead of a dash with NoDeadTime. I need to check that this follows from the rules' handling of the least θ elsewhere. A test should pin both cases down, once with a measurement shown and once without one.